Adding a row to a sheet from a handler of the grid's own cellEdited signal, while the edit is still being committed, does not work well today. The obvious case is a data-entry grid that opens a new empty last row once the user types into the last one. The grid should keep working as if nothing happened: no edit warnings, keyboard focus stays in the grid, Enter and Tab move on as usual, and the active cell and every typed value stay put. Making the sheet shorter again should still leave the cells above the cut intact.

Today the PM job editor works around this itself. In frmPMjob::cellTyped it saves the grid's activeRow and activeCol before calling setRowCount, then puts them back with setActiveCell. That suggests that growing the sheet in the middle of a commit throws the view off. Probably the model is reset or rebuilt, which takes the open editor away from under its own commitData and closeEditor and loses the current index. Every grid that grows itself would need the same save-and-restore dance, and even then the edit could still report failure and focus could be lost.

I'd rather fix this once in SheetView. A row count change that arrives while an edit is committing should be passed to the model as plain row inserts or removals, not a reset. The active cell should be kept, the editor should be allowed to finish closing normally, and focus should return to the view. Once that holds, the restore in frmPMjob::cellTyped can go and the call becomes a bare setRowCount. The edge cases are these: the row is added during the Enter commit, which also moves the active cell to the right. Tab wraps from the last column into the newly added row. The sheet shrinks while the active row is at or below the cut.

The unit test builds a 1×3 sheet and a cellEdited handler that grows it whenever the last row gets text in column 1. It fails on any "closeEditor", "commitData" or "editing failed" warning. It types "a" and presses Enter, then checks the row count, the active cell at (1,2) and focus on the view. Next it types "b" and tabs twice to wrap into row 2, then types "c" and presses Enter, and checks all three values and the active cell. Finally it shrinks the sheet to 2 rows and checks that the model's row count is 2, row 2's content is still there and the active row is still 2.